When a parametrised host test fails, the failure message shows the plug-in format as an unreadable byte dump of the parameter value, so it is hard to tell whether the VST3 or the LV2 run broke. The message should name the format, "VST3" or "LV2", just as the test names already do.

Test names already read well, because BundleFormatName turns each parameter into "VST3" or "LV2". GoogleTest's value printer knows nothing about BundleFormat, though. When an assertion fails inside a TEST_P, the "GetParam()" line falls back to dumping the enum's raw bytes. That matters more now that the layout test reports a mismatch with EXPECT_EQ and keeps going instead of stopping. I'll add an inline PrintTo (BundleFormat, std::ostream*) next to the enum in this header that writes formatName (format). It needs <ostream>, and it has to sit in the enum's namespace so argument-dependent lookup finds it.

I could define operator<< instead, but that changes how the enum streams everywhere. PrintTo is the hook GoogleTest looks for, so it only affects test output. BundleFormatName stays as it is for test names, and the header comment should now cover both names and failure messages. A test should check that testing::PrintToString gives "VST3" and "LV2" for the two formats.